The sources sit in one flat directory and one namespace, so nothing marks where the playback model stops and drawing begins. The tree is being split into modules. Display lists and timelines go under `player`, drawing under `render` (with layers, text and video below it), and image data under `codecs`. Each module gets its own namespace. The stage painter has to build against that layout with the same output it draws today. Clear module edges make it easier to see what the renderer depends on and keep later work from pulling in the wrong pieces.

Today the stage painter includes its neighbours by bare name: `blend_layer.h`, `cached_bitmap.h`, `frame_renderer.h`, `text_painter.h` and `video_painter.h`. It refers to `DisplayList`, `DisplayObject` and `kMaxDisplayNesting` without qualification, and it checks bitmap characters with `std::holds_alternative<std::shared_ptr<const swf::Bitmap>>`. That works only while everything shares a flat include path and one namespace. The reorganisation breaks both assumptions.

The display list header now lives at `player/display_list.h` and declares its types inside `lumigrab::player`. That covers `DisplayList`, `DisplayObject` and `kMaxDisplayNesting`, which is still 64. The painter itself probably sits in the render namespace, judging by the tests reaching for `render::Edges` and `render::renderFrame`. So these names no longer resolve. I qualify them as `player::DisplayList`, `player::DisplayObject`, `player::DisplayList::const_iterator` and `player::kMaxDisplayNesting`. These appear in `paintList`, `paintRange`, `paintObject`, `paintScrolled`, `paintPlaced` and `paintContent`, including the local reference to a sprite's `objects()`.

I could add a using-declaration or a namespace alias at the top of the file and leave the bodies alone. I prefer explicit `player::` prefixes. The point of the split is to make cross-module dependencies visible, and a blanket using would hide exactly what this file borrows from the player. The header has to spell the types out anyway, because a using-declaration there would leak into every includer. Keeping the header and the source consistent avoids confusion.

For includes, the layer headers become `render/layers/blend_layer.h` and `render/layers/cached_bitmap.h`. The painters become `render/text/text_painter.h` and `render/video/video_painter.h`. `pixel_snap.h` keeps its bare name, as do `character_cache.h` and `edges.h` in the header. I drop `frame_renderer.h` in favour of `render_error.h`. As far as I can tell, the painter only needed the error type from the frame renderer, not the renderer itself. Pulling in the whole frame renderer from a component it drives is backwards, so depending on just the error header is tidier. I still need to confirm that nothing else from `frame_renderer.h` is used here.

The bitmap check needs care. `std::holds_alternative` requires its type to appear exactly once in the variant. If I leave `swf::Bitmap` after the type has moved to `codecs::Bitmap`, I expect a compile failure rather than a silent mismatch. That is good, but it means the spelling must match whatever the character variant now holds. I write it as `std::shared_ptr<const codecs::Bitmap>` and should check the variant definition agrees. Other places that touch bitmaps, such as `paintBitmap` and the character cache, probably need the same rename and still need a look.

Nothing about drawing order, clipping, nesting limits or budgets changes. The nesting guard keeps the strict `>` comparison against the same constant, and the header declarations change only in their qualification. So the useful test is the existing rendering suite, run unchanged against the new paths. It should produce identical images for shapes, masks via `clipDepth`, scrolled sprites, bitmaps and static text. Scripted stages built through `TimelinePlayer` and `ScriptEngine` and rendered with `renderFrame` should confirm the player and render modules still meet at the same display list.